The run's structure is assembled partly from global blocks. The fractional sites and basis counts that used to sit in globals such as `bascry` and `basis` now belong to the run model. So building or writing back the run's crystal has to take that model explicitly. This test helper's energy evaluation should build its crystal from the test model, like every other caller.

The `evaluate` helper in this test builds a `Crystal` with `run_crystal(testsupport::coanis())` and hands it to `frcnst`. The header now declares `run_crystal(const RunModel&, const AnisotropyAxes&)` because the fractional sites live in the model rather than in a global. The test support also no longer resets `kalmort::basis`. The old one-argument call will not compile any more. Even if it did, it would read state that is no longer where the structure lives. The fix is to pass `testsupport::model()` as the first argument. That matches the energy tests, phonon tests and benchmarks, which all switch to the two-argument form.

I considered keeping a one-argument overload that grabs a default model. I would rather not, because it would hide which model the structure comes from. The point of the change is to make that dependency visible. Nothing else in `evaluate` changes: the request, the outputs and the returned energy, gradient and matrix stay the same. The existing tests comparing energies and gradients should pass unchanged. They are the check that the model-based crystal equals what the globals used to give.